Network ports can only be reached in the clear today: `rfc2217://` and `tcp://` URLs open a plain TCP connection. Users whose serial servers sit behind TLS cannot reach them at all, or must run a separate tunnel. They want `rfc2217+tls://` and `tcp+tls://` URLs (in any letter case) that connect only to a server matching the trust set up for that host. An optional `?name=` gives the certificate name when it differs from the host. Errors should be plain: missing trust, a plain server on the port, or a refused client certificate. A probe should report what session was made.

`NetworkLink` runs one call to an endpoint in steps, each bounded by `m_deadline`. First `connect` resolves the host and fills `m_socket`. Then `negotiate` runs for RFC 2217, and the data is written and read. `readSome` waits on the raw socket until the deadline, and `writeAll` writes to it directly. `EndpointOutcome` reports only the confirmed rate and whether the server closed its end. Nothing in the class knows about encryption. The new URL schemes, parsed into `Endpoint::tls` and `Endpoint::name`, therefore need a step between connect and negotiate.

I add that step as `secure`. `connect` first looks up the trust for the host and loads the TLS module, before any lookup or packet. A target with no trust is then never contacted, and `VELLPORT_ERR_TLS` explains why. The module is loaded with dlopen and held as `const VellTlsApi*`, so the core library still works without libssl3. That makes the session an opaque `void*` the class now owns. It needs a destructor that closes it, and copying must be deleted.

`secure` has a problem before the handshake: a plain telnet-style server talks first. If we send a ClientHello into it, we have written to a server that spoke. So `secure` first waits briefly for unprompted bytes: `kPlainServerWait`, or twice the connect round trip if that is longer. For that, `connectTo` records `m_connectTime`. `readSome` gains an `until` argument, capped at `m_deadline`, so this short wait can reuse it. Once a session exists, `readSome` routes to `readTls`, and writes go through `writeTls`. A TLS read failure should report a TLS code rather than IO, so `readSome` records its code in `m_readFailure`, defaulting to `VELLPORT_ERR_IO`. `m_heardData` and `m_halfClosed` will probably track whether the server spoke and how it closed under TLS. The outcome gains a `tls` flag and a `VellTlsSummary` from `tlsSummary()`, which feed the per-call `setTls` for the probe.

Tests should pin down the following:
- URL parsing: both new schemes in mixed case, and `?name=` rejected on non-TLS URLs.
- A host without trust fails with `VELLPORT_ERR_TLS` and makes no connection attempt.
- A server that sends a banner is rejected with nothing written to it.
- A refused client certificate yields the `tls/client.pem` hint.
- A successful session fills the summary.
- The session is closed when the link is destroyed.